The benchmark programs still fetch maps through the service's old blocking `Download` call. Map fetching now runs through the service's fetch queue and batches, so the benchmarks should go through that path too. They need to wait for a fetch or batch without blocking the event loop, time out rather than hang, and report a failed fetch instead of only checking the file afterwards.

The support code currently builds a service and runs child processes, but has no way to wait for a fetch or a batch to end. The benchmarks call `Download` and assume it returns once the map is on disk. I want one fetch helper that asks `queue().request(url, file, true)` and waits on `MapFetch::finished` through a generic `waitForSignal` in the header. That waiter runs a local event loop with a single-shot timer, so the in-process servers keep answering. If the fetch is already `Done`, I skip the wait, because the signal would never come again. If the wait times out, I return an outcome with error -1 and text naming the timeout, so callers can print it. The local `QEventLoop` include moves to the header, since the template needs it there.

Waiting for a batch is trickier. A finished batch probably deletes itself once the loop runs again, so I read `failures()` inside the slot, not after `exec` returns. A local guard `QObject` owns the connection, so the lambda never runs after this call ends. If the batch is already finished, I return its failures at once. On timeout I return -1.